Part of the codebase does not match the project's clang-format style. Single-line function bodies, long argument lists and lambdas passed inline are laid out by hand. The sources should be reformatted to the configured style so they pass format checks and later diffs stay clean. Behaviour must not change.

In AfxCloseMainWindowOnTerminate, the lambda connected to QSocketNotifier::activated is written inline after the last connect argument, with its body indented only one level. The formatter's current settings want something else. It breaks the lambda onto its own line, aligns it under the connect arguments and puts the opening brace on a separate line. Other files have the same problem: one-line function bodies such as LangFromLocale and the HtmlHelp/WinHelp overrides need full brace blocks, and long parameter lists and message strings must wrap at the column limit.

I am only running the formatter and not editing by hand, so the layout stays consistent across the tree. The lambda's logic stays identical. It drains g_pipe[0] in a nonblocking read loop, then posts WM_CLOSE to the main window, or calls PostQuitMessage(0) when AfxGetMainWnd() returns null. No new tests are needed. A build plus a clang-format check run is enough to show the result is whitespace-only.